The per-day slot counts (how many slots a date has and how many are booked) can only be read by the month calendar for its own listed dates, through its own data module. The scheduling screen needs the same counts for its own date range and connection.

Today MonthOccupancy::readCounts is a private const member that takes the professional and the set of listed dates. It works out the first and last date itself with std::minmax_element and selects AgendaQueries::dayCounts through m_dm.my_tolvana. Because it is tied to the instance, its month list and its Tdm, nothing else can ask for counts over an arbitrary range. I am making it a public static that takes a Connection, the professional and the first and last dates, and I am forward-declaring Connection in the header. Computing the bounds moves into prepareDrawing, which passes m_dm.my_tolvana.

I am not duplicating the query loop in the scheduling screen. That would let the two copies drift apart. Whoever calls it now supplies the bounds, so an empty range is the caller's problem. prepareDrawing probably already returns early when the list is empty, but I should check that before dereferencing minmax_element. A test should confirm that dates outside first..last are not returned and that the booked and total counts per date match the agenda rows.